When a picture honestly declares huge dimensions, such as a 16384 × 16384 JPEG that needs about a gigabyte, and the machine cannot give it the memory, the load should fail quietly like any other failed load: no exception escapes, the pixel buffer is left empty, and the error log records "Out of memory loading picture: " followed by the picture's name. Sounds that run out of memory already fail without an exception, but nothing tells the user why. They should be logged the same way, with their path.

Right now decodeImageRgba tries each reader in turn, and loadImageRgba reads the file first and then decodes it. Nothing catches std::bad_alloc. If a reader allocates the full RGBA buffer for an honest but huge picture and allocation fails, the exception runs up through every caller. Texture creation in loadSprite and loadTiledImage can also throw. The sound side already catches bad_alloc in SoundSample::loadWaveWithin and returns 0, but it logs nothing.

I want one helper, loadedOrOutOfMemory, that runs a load step, turns bad_alloc into false, and appends the message to the error log. Building that message can itself throw when memory is short, so the logging sits in its own try. The helper is declared in the image header so the OpenGL code can wrap createTexture with it. On failure each path has to clean up. The buffer is released. A sprite is released. A tiled image is freed up to the current row, which means t.columns and t.rows must first be set so freeTiledImage knows how far tiles were made. I am not putting one catch at the top level because it would lose the name and the per-path cleanup.

The test for this forks a child, caps RLIMIT_AS at 256 MiB, and points TMPDIR at a fresh folder. It probably relies on the error log landing there, which still needs a check. The child decodes a flat 16384-square JPEG. It must exit 0 only if the decode returned false and the buffer's pixels are null. The parent then reads ErrorLog.txt and looks for the message with "huge.jpg". Address-sanitizer builds skip the test because shadow memory won't fit under the cap. The sound test does the same with a 100 MiB wave file through passesInCappedChild.